Reading many tracks from the database does more work than it needs to. Every row of a query over the tracks table works out again which result column holds which track field by going through the column names, even though those columns are the same for every row of one statement. Loading the whole library, a batch export, an artist's albums or the compilation albums all pay this cost once per row. Track reads should find the columns once per query and keep returning the same tracks and the same errors for missing or bad columns as they do today.

Today most multi-row track reads in this file go through read_rows with read_track, which calls track_from_row on the raw statement for each row. In for_each_track_batch the loop calls track_from_row directly. track_from_row builds a RowReader, and RowReader's constructor walks sqlite3_column_count columns, fetching each sqlite3_column_name and mapping it through field_index into the per-field column array. That mapping depends only on the prepared statement, not on the row, so it is redone needlessly for every row of get_all_tracks, get_tracks_any_length, for_each_track_batch, get_artist_tracks and get_compilation_albums.

The fix belongs in the row code. I split the name lookup out of RowReader into a column_map function, have RowReader take a reference to a ready map, and add a TrackRowReader that builds the map once from a statement and whose read() decodes the current row. track_from_row stays as a thin wrapper that makes a reader and reads one row, so single-row callers such as read_track keep working, and tracks_from_statement also builds its reader once. I could have cached the map inside the Statement wrapper, but that would tie a track-specific layout to a general statement type. A reader object that lives as long as one loop keeps that ownership plain.

In this file I add a helper, read_track_rows, that constructs a TrackRowReader from statement.raw() and passes read_rows a lambda calling reader.read(), ignoring the Statement argument. The four read_rows callers switch to it, and for_each_track_batch builds its reader right after prepare, before the first step. Column names are available after prepare, so this matches what the per-row lookup saw. Because RowReader now only holds a reference, the TrackRowReader must outlive every read. The reader and the loop sit in the same scope, so that holds.

Edge cases stay as they are. Duplicate column names still resolve to the first one, and a missing column still maps to -1 and gives the same error naming it. TrackRowReader::Columns has a hard-coded size, which a static_assert against FIELD_COUNT guards. Tests should pin down that a multi-row read returns the same tracks in the same order as before, that batches still split at batch_size, that a query missing a column still fails with the named Database error, and that a reordered SELECT still maps fields by name.